The model options (--model, --model-units, --model-depth, --scene) shared by fishtank-track and fishtank-render are parsed and documented by hand, apart from each program's other options. They should be declared once and plug into each program's shared option table. That way both tools parse them, validate them and show them in --help the same way.

Right now this header exports a hand-written modelUsage string and readModelOption. readModelOption compares argv[i] against the four option names, pulls the value through optionValue and checks each value itself: an empty --model, a unit outside mm/cm/m/in, a depth outside -50 to 500, and a --scene other than tunnel or model. Each program then pastes modelUsage into its own long usage text. As a result the help text and the parsing are kept in step only by hand, and the programs' usage strings are turning into a synopsis while per-option descriptions move into a table.

I'll replace both exports with modelOptions(ModelChoice&), which returns a vector of Option entries. Each entry has a name, a value hint, a description and a handler that writes into the caller's choice. That means the header has to include app/CommandLine.h and <vector>, and the handlers capture `choice` by reference, so the ModelChoice has to outlive parsing. checkModelChoice stays as it is. Both programs need their loops and usage text reworked around the table. Tests should pin down the same rejections and stored values as before, including unitName and sceneGiven, and check that --help lists all four options.